The first data check writes its report to 数据检查结果.txt in the program folder. If the database chosen for checking is that same file, the run writes the report over the database and destroys it. The second check already refuses this case, and also refuses when the database is its own report file or its work copy 临时.mdb. The first check should refuse in the same way: show the existing "checking would write over the database" message followed by the file path, leave the file untouched, and let the user cancel. Its prompt title should be 提示.

Today only the second check, reached through MENU_DATA_Click(10), compares the database path with the files it will write. It refuses when the database is its report (w.Txt for w.Txt) or its temporary copy 临时.mdb, using the prompt title 数据检查2. The first check, menu 9, writes a fixed report, 数据检查结果.txt, in the program folder. As far as I can tell it does no such comparison. It probably opens the report for writing and truncates the very database the user asked it to examine.

The fix belongs in the first check's start path. Before anything is written, it should compare the resolved report path with the database path. On a match it should show the same over-report text that check 2 uses, followed by the database path. I want one shared wording rather than a second phrasing, so the test can hold a single over-report string for both. The title differs: check 1 prompts under 提示, so the refusal should use that title. The dialog should then stay open with its Cancel button working, as it does for check 2. I still need to look at how check 1 builds the report path and make sure the comparison uses the same normalised form check 2 uses, so case and separators don't let a match slip through.

The existing test for check 2 should grow to cover menu 9 rather than getting a new test. Each case gains a menu number and an expected title. The two dialogs are not alike. Check 2 has a required Check1 box, while check 1 apparently takes the database through a path box. The test should tick Check1 when it exists and otherwise type the file into the path box. Check 1 also seems to need the registration step done on a working database first. That is why the setup opens the working file, registers and closes it before the loop.

The test should pin down three things for every case. The file's bytes are unchanged after the refused run. The prompt text is the refusal followed by the full path, under the expected title. The third button stays hidden, and Cancel closes the dialog.